The printing tests check that a panel's axes come out as solid lines on the rendered page. Today that takes two near-identical pairs of helpers, one for rows and one for columns. Every call site unpacks the mapped figure points into separate x and y numbers and shifts some of them by a few pixels. That makes the assertions hard to read against the figure coordinates they describe. I want one way to ask whether there is a solid line between two page points, horizontal or vertical, with the same tolerance as now, so the checks read like the geometry they verify.

Right now the file has four helpers. RowInk and ColumnInk count the share of inked pixels along one row or column between two bounds, clamping the bounds to the image and returning 0 when the row or column lies outside it. HasRow and HasColumn then try the five offsets from -2 to +2 across the line and accept if any of them is more than 0.9 inked. The two pairs differ only in which axis they walk. Each caller, in the portrait test and in the landscape one, gets QPoints from printed.At and then takes them apart again: from.y() for the row, from.x() + 3 and to.x() - 3 for the ends. Reading those assertions, you have to rebuild the segment in your head.

The cause is only that the helpers take scalars while the test's data is points. So I want one pair that works on points. InkAlong walks from one point to another with a unit step on whichever axis changes. The step comes from comparing to with from on each axis, and the count is the larger difference plus one, so both ends are included. HasLine decides the across direction from whether the two y values match and tries the same five offsets with the same 0.9 threshold. The callers then say what they mean: from + QPoint(3, 0) to to - QPoint(3, 0) for the baseline, and top + QPoint(0, 3) to from - QPoint(0, 3) for the value axis.

I could instead keep RowInk and ColumnInk and just wrap them in point-taking adapters. That leaves the duplicated loops in place, though, and the whole point is to have one place that decides what a solid line is. Building the walk from a step vector is short enough that a single function covers both directions.

The out-of-image behaviour changes, and I need to be clear about it. The old code clamped the range to the image, so a segment partly off the page was judged only on its visible part. The new walk checks image.valid for every pixel and divides by the full count, so pixels off the page count as blank and lower the share. For these tests that is the stricter and more honest reading, because every axis they check should lie on the page. The landscape test's off-page panels are checked only by comparing a y coordinate with page.height(), not with the line helper. The walk also assumes an axis-aligned segment given left to right or top to bottom. A diagonal pair or a reversed pair does not describe a row or a column, and the loop's end test relies on reaching to + step. Both callers pass their ends in that order, and I'll state the expectation in the comment.

Nothing outside this file calls these helpers as far as I know, but a quick search is worth doing before deleting them. The mapping test elsewhere is being tidied into a table of expected pixels at the same time. That is a separate readability cleanup and probably doesn't touch these functions.

For the tests, the assertions themselves should pin down the same facts as before. Each of the six panels has a baseline from figure x 119 to 419 and a value axis reaching 100 figure pixels up, inset three pixels at each end. In landscape, panel 0's axes still land where the box and scale put them. If both tests still pass with the new helper, the refactor kept their meaning. A deliberately shifted expectation should also fail, to confirm the tolerance is still two pixels across.